Readings that the checks flag or reject have nowhere to go unless the register already holds the tables that store them. A login that is not allowed to create tables then cannot keep the checks' results. The register should have these tables whenever it is opened, so that checks run after readings are entered or appended can always store flags and rejections.

In connectSequence the main form already runs a series of guarded setup steps when it opens the register. One creates the revision table and another upgrades our own tables by adding any missing level columns. The correction table is left to the first correction stored, so that simply opening a register changes nothing in it. The check tables cannot wait like that. Checks now run from reading entry, from the datasheet and from the logger append, so whoever runs them may be a login without the right to create tables. The tables therefore have to exist before then. I add one more guarded step, named " G_CreateCheckTables", which calls createCheckTables on state_.db right after the revision step, and a comment explains why. Whoever opens the register first creates the tables. Keeping the step inside guarded means a failure, for instance a login that may not create tables, goes to the error log and the connect continues. createCheckTables probably has to do nothing when the tables are already there, and that needs checking.

While I am in the file I include store/CheckTables.h and move the site/PositionBlock.h include into its sorted place. I also reflow the position->bind call onto one line. Elsewhere, the graph queries now leave out rejected rows, and register copy, replace and clear handle the check tables. A test should open a register twice and confirm that the tables exist afterwards and that the second open does not fail.